On file systems that keep no birth time, such as ext3, ext4 with 128-byte inodes or XFS v4, a file identity proves only that the same device and inode number are in place. A later entry reusing that inode compares equal and can be taken for the run's own and removed. Callers need to be able to tell when an identity cannot prove sameness, and must then keep the entry rather than remove it.

Today FileIdentity holds the device, inode, type and a birth time. When statx reports no STATX_BTIME, born_seconds and born_nanoseconds simply stay 0. A zero birth time looks exactly like a real one, so two identities taken on such a file system compare equal whenever the inode number is reused. I could have callers treat a zero birth time as "unknown", but zero is only a convention and easy to misread. An explicit bool, birth_time_kept, is set in identity_of only when the mask carries STATX_BTIME. I also add it to operator== so that an identity with a birth time never equals one without. The header comment spells out what such an identity does not prove.

Callers have to act on the flag. made_directory should count a directory as identified only when its birth time is kept. still_made should then keep a directory whose file system keeps no birth time, and log a warning that gives that reason. A test should check that identity_of leaves the flag false and both birth fields 0 when no birth time is reported. It should also check that the directory is kept in that case.